The test for a failing append to the examples file covers only two cases: the examples folder is missing, or the application folder is really a file. It does not cover a folder sitting where the examples list file should be. Its check that nothing changed is also weak. It looks only at the top level of the temporary directory and special-cases each scenario. I want the test to cover the blocked-list case too, and to confirm in every case that a failed append leaves the whole application folder exactly as it was, including nested entries.

Right now appendWithoutFolder takes a bool, parentIsFile, with two rows. It calls ExamplesFile::append and checks that the status is not ok and carries an error. It then asserts two things. The folder does not exist unless parentIsFile is set, and the top-level entry list of the temporary directory is either empty or just "program". Those assertions only fit these two layouts. A third layout, where examples/examples.lst exists but is a directory, would not fit either expected list. The check also never looks below the top level, so a stray file created inside examples would go unnoticed.

I will change the parameter to a string naming what is in the way. An empty string means nothing is there. "file" means the application path is a regular file. "folder" means I mkpath examples/examples.lst, so the list path is a directory. The bool could not express three cases. For the assertion, I will snapshot the tree recursively before and after the append. A small lambda walks the directory with QDirIterator, using Subdirectories and NoDotAndDotDot | AllEntries, and returns the sorted paths. Comparing before with after gives one rule for every row: nothing is added or removed anywhere. Sorting matters because iteration order is not guaranteed.

This also drops the separate folder() existence check. The "missing folder" row still pins that down, because before is empty and any created examples folder would show up in after. The rename also makes sense: the test is about failures generally, not just a missing folder, so appendFails and an updated comment fit better. The header needs QDirIterator. The test builds ExamplesFile inline, since the variable was used only for append and folder().

One thing to verify is whether append refuses a directory at the list path without creating a temporary or backup file beside it. If it writes one, the new comparison will catch it. I still need to look at the implementation to see whether it currently passes. Separately, in the line-ending test I will inline splitExampleLines(kThree) into the QCOMPARE, because the local variable adds nothing.